When compressing an image fails to open the file (for any reason other than it not being a regular file), the error is written to the task log. It should go to the image utilities' log instead, the same place format detection failures are reported, so these messages can be found together.

In TaskImage::Compress, util::OpenRegular is called on Path with O_RDONLY | O_NOATIME. If it fails and the error contains "not a regular file", that error is returned unchanged. Any other failure is logged with IMGP_ERROR(Log(), "!!!DetectFormat {}", ...) and reported as "not supported format: ". The "!!!DetectFormat" prefix already presents this as a detection failure, but it goes to the task log rather than the image-side log where the detection code probably writes its own errors. That splits related messages across two sinks.

I will switch the call to img::Log() and include app/util/img/log.hpp in place of app/task/log.hpp. I need to check that no other line in this file still calls the task Log(); if one does, that include has to stay. I also need to confirm that img::Log() exists and takes the same form as Log(). The returned error text and the regular-file check stay exactly as they are, so any test only needs to confirm the message now reaches the image log.